When the operator clicks "Record" or "Pause" on the recorder bar while the multiplexer is starting, or while a recording or the DSP program restarts, the click is lost. The start ends by clearing the pending command, so it also wipes whatever was posted while it pumped window messages. The operator has to click again and may not notice that nothing was recorded. A command posted during a start or restart should survive it and be carried out in the same dispatch, right after the current command. A close posted during the start must still end the dispatch.

Today the start's last step, Restart_Counters, calls Clear_Command with no condition. Mpx_Orva_Update runs it for mode 1 (the multiplexer's start) and mode 2 (a recording's restart). The start refreshes the window and runs the DSP program, and both pump messages, so a click handled during those pumps writes Execution_Code. The clear at the end then wipes that value along with the start's own command. The dispatcher loop in Execute_Function reads Execution_Code again for every step, but by that point the posted code is already gone.

My fix is to have the start clear only its own command. For that, the start has to know which command it is carrying out. Inside the dispatcher that is the step's code, which I capture before Run_Code runs. Outside the dispatcher it is Execution_Code as it stands. I keep a "dispatching" flag and the step under way, and a scoped guard restores both so nested dispatches stay correct. Mpx_Orva_Update reads that command once at its start and passes it to Restart_Counters. I could instead compare Execution_Code before and after the pumps inside the start. That breaks when a restart clears its own code first, as Restart_After_Pause does, so I rely on the dispatcher's record instead.

Keeping the command is only half the fix. After a step returns Acquire_Again, the loop would stop and hand back to acquisition, and the posted command would have to wait. So when a step returns Acquire_Again and something was posted meanwhile, the dispatcher goes on to the posted command in the same call. The recording-loss question, Ask_Before_Command_Loses_Recording, is asked again first, because the posted command is a new one. A close is a different case. The start leaves code 1 in place, and the Closing() check already returns Close_Program. The paused acquisition loop also needs to end at once when a command is already pending, rather than sleeping until the window's next event.

The dispatcher test drives this end to end. Fakes post a code during the first pump of the running command, either in Mpx_Orva_Update or in Restart_After_Pause, which clears its own code first as a real restart does. The test should check these things:
- Record posted during a start runs the codes 5, 28, 7, gives updates of modes 1 then 2, sets Record_future, sets the multiplexer's stop-after-last bit, and leaves the bar at "Init:///Clear and restart/".
- Pause posted during a start gives 5 then 27 and the "Enter://Do store/Clear and restart/" bar.
- Nothing posted gives only 5.
- Reposting the start itself (code 5) is treated as its own command and cleared, so it does not run twice.
- Record during a DSP restart (code 4) and Pause during a recording's restart (code 28) follow the same pattern.
- A close posted during the start gives -1 after step 5 alone.

In every case, the command under way, as the start sees it, must be the dispatched code. Outside the dispatcher, it must be Execution_Code itself. The Mpx_Orva_Update unit test, the refresh test and the loop test pin down the narrower pieces: the start clears its own code only, a close stays, a pump inside a refresh keeps the click, and a paused loop never sleeps over a pending command.